When the connection drops and comes back, the side chat reads its session's history again, and two things go wrong. Every transcript refresh jumps the view to the bottom, so someone who scrolled back to read an earlier message loses their place. And if that history read fails, nothing says so: the side chat keeps showing whatever it had, with no sign that it may be incomplete and no way to try again. The side chat should keep the reader's scroll position unless they were already at the end. A failed read should show a short red notice with a "重试" button that reads the history again. The content already shown should stay in place.

Today, in bindSession, the handler for SessionModel::transcriptRevisionChanged calls rebuildBubbles and then scrollToBottom every time, without condition. That is fine while an answer streams in and the user is following along at the end. A reconnect, though, reloads the history, which bumps the transcript revision, and the view jumps to the bottom even when the reader was looking at an earlier message. The session model already has a historyLoadFailed state with a historyLoadFailedChanged signal. The side chat never looks at it, so a failed read goes unreported.

For scrolling, I'll check where the vertical scroll bar sits before rebuilding. If its value is within a few pixels of the maximum (I'll use 4), I treat the view as at the end, and only then scroll to the bottom after the rebuild. Otherwise rebuildBubbles runs and the position stays as it was. I could try to save and restore the exact offset, but the content is rebuilt from scratch, so any fixed offset might point somewhere different afterwards. The simpler rule, "only follow if already following", covers both new answers and reconnect reloads. The pendingMessagesChanged path still always scrolls to the bottom, since that is the user sending something. The initial bind still scrolls to the bottom too.

For the failure, I'll add a strip above the list inside m_chatPage. It holds a word-wrapped caption label in Theme::systemRed with the text from historyFailedText(), plus a "重试" push button with an accessible name. historyFailedText() probably comes from TranscriptRowViews, so I need that include. The strip starts hidden. A new syncHistoryFailed sets its visibility from m_boundSession->historyLoadFailed(). It is connected to historyLoadFailedChanged and is also called at the end of bindSession, so a session that is already failed shows the notice as soon as it is bound. Because the strip sits above the list, the bubbles stay in place and what was shown is kept.

The view has no access to the selection store, so the retry goes through a callback set with setHistoryRetry, which receives the session id. The button calls it only if both the callback and a bound session exist. WorkspaceToolsView then has to wire that callback to the selection's retryHistory, and capture the selection in a way that tolerates it going away. The header needs the new members and declarations, and the test needs QScrollBar. I also need to check that historyFailedText is actually declared in that header.

A test should fill a side session with enough messages to scroll, scroll back to a fixed value, and then force reconnects, once with a failing history read and once with a successful one. In both cases the scroll value must stay unchanged and the item count must stay intact. The notice should be visible exactly when the read failed. It should also pin down the button text and the label text, check for no accessibility problems, and check that clicking retry calls the callback once, the notice goes away and the scroll position still holds.